When a combo box's list opens, the control stretches itself down over the controls below it and draws the entries inside its own window. The list can only use the room left in the dialog's client area, so a combo box near the bottom of a dialog shows a single entry and never opens upwards. On closing, the dialog has to repaint what the list covered. The open list should be drawn over the dialog, below the field or above it when more fits there, and should take taps on its entries. The combo box must keep the focus and keys, and the dialog must keep its title and soft keys.

Today OpenList records the field's rectangle in the parent in closedRect. It works out how many rows fit between the field and the bottom of the parent's client area, capped by dropRows and the number of items, with at least one. It then calls MoveWindow to make the combo box that many cells taller. PaintField paints the list below the field row when dropped. The click handler turns any tap below the first row into a Choose call. CloseList moves the control back to closedRect and invalidates the strip of the parent it had covered. The list's size is therefore bound by the parent's client area, and the list never shows above the field. That is the cause of the one-row lists near the bottom of a dialog.

I want the list in a pop-up window of its own, positioned in screen coordinates. The file's opening comment says this was avoided because a pop-up would become the active window and take the dialog's title and soft keys away. I plan to handle that inside the list window itself: it answers WM_ACTIVATE with 0 and never asks for focus. The combo box keeps the focus and still handles Up, Down, Enter and Esc, and it invalidates the list whenever the highlight or the top entry changes. I still need to confirm that returning 0 from WM_ACTIVATE is enough in our window manager to keep the dialog active. I prefer this to growing the control further, because a child window cannot reach outside its parent no matter how it is sized.

For placement I take the field's window rectangle in screen coordinates. The usable bottom is SM_CYSCREEN minus one cell, leaving the soft-key row. The wanted row count stays as before. I count how many rows fit below the field and how many fit above it, leaving one cell at the top of the screen. The list goes below unless fewer than the wanted rows fit there and there is strictly more room above, in which case it sits directly above the field. openRows is never less than 1, even when neither side has room. The list window learns its combo box through GWL_USERDATA. It paints by filling its client area and calling PaintList with the combo's state. A tap on row n chooses listTop plus n.

Some code around this has to change too. closedRect and RectInParent are no longer needed. PaintField stops drawing the list. The combo's own click handler keeps only the arrow toggle and no longer maps rows. InvalidateAll also invalidates the list window. CloseList destroys the list window, clearing state->list first so nothing is destroyed twice. The combo's WM_DESTROY destroys an open list after setting its userdata to 0, so the list stops reading freed state. The list's window procedure checks IsWindow on the combo before using it. CBN_DROPDOWN is sent before anything is created, and the parent might destroy the combo in response, so OpenList returns early if the combo is gone. The new class also has to be registered next to the others and declared in the shared header.

One case needs a closer look. Choose, when called from the list's WM_LBUTTONDOWN, probably closes the list and so destroys the window that is still inside its own message handler. The handler returns right after the call, but I should check that our DestroyWindow tolerates this.

Tests should check several things. While the list is open, a pop-up window of the list class exists and the combo box stays one row high. A combo near the bottom opens upwards when more rows fit above. A tap on a list row fills the field and sends CBN_SELCHANGE. Focus stays on the combo throughout. Keys still move the highlight. Closing the list, or destroying the combo while the list is open, leaves no list window behind.